Several checks in the report channel tests join two or three conditions into a single EXPECT_TRUE, for example a line's width together with its closing frame character, or the cancel flag together with the restored file extension. When one of these fails, the output shows only that the combined expression was false. It does not show which part failed or what the actual values were. I want each condition checked on its own, so that a failure names the broken property and prints the real value next to the expected one. This makes regressions in report framing, file handling and printing quicker to diagnose.

At present the channel tests fold several facts into one boolean. The frame test checks that `line.size() == 77` and that `line.back()` is one of the closing characters for the style, all in a single EXPECT_TRUE. The HTML cancel test checks `cancelFlag && dataFileExtension == "EXT"`. The hand-over test checks that the recorded call text equals `output` and that `fs::exists(output) == c.batch`. The printer tests pair `cancelFlag` with `AnyMessageContains(...)`. The asked-destination test joins three conditions. When any of these fails, gtest prints only "false" plus whatever was streamed after it, so I can't tell whether the width or the character is wrong, or whether the flag or the extension is at fault.

The fix is mechanical. Each conjunction becomes a sequence of separate assertions. Equality checks use EXPECT_EQ so both values appear in the failure. Negated booleans become EXPECT_FALSE. The frame check becomes `EXPECT_EQ(line.size(), 77u)` followed by an EXPECT_NE of the `find` result against `std::string::npos`. Both keep `<< line` so the offending line is still printed. In the hand-over loop, `<< c.call` stays on each piece so I still know which destination failed. The ASSERT_EQ on the call count before it already guards the `[0]` index, so splitting the check after it is fine.

For the headless Windows-printer case, I check the emptiness of `ui.CallsOf("print-text")` with `EXPECT_THAT(..., IsEmpty())`. On failure that prints the container's contents, which a plain `.empty()` in EXPECT_TRUE would not. This requires including `<gmock/gmock.h>` and a `using ::testing::IsEmpty`. I keep `AnyMessageContains` as an EXPECT_TRUE because it is a project helper returning bool, and there is no matcher for it. Other test files in the reports suite are being reworked the same way, with StartsWith, HasSubstr and EndsWith matchers, so pulling in gmock here is consistent. The test target probably already links gmock, but I should confirm that in the build files.

I considered rewriting the frame check as a single matcher expression. I also considered adding a small helper predicate that returns an AssertionResult. Both would be heavier than the problem needs. Two plain assertions are clearer, and they match how the sibling files split their own frame checks into a size check and an end-character check.

There is one subtlety about semantics. With `&&`, a failing first condition short-circuits the second. With separate assertions, both always run. Here that is harmless. The conditions have no side effects. `line.back()` is safe because the loop already skips lines shorter than 8 characters. `ui.CallsOf(c.call)[0]` is protected by the preceding ASSERT. The only visible difference is that a single fault can now produce two failure messages, which is arguably more informative.

The tests must keep exactly the same properties as before. I am only making failures more specific, not loosening or tightening any check. After the change, the suite should still pass, and any deliberately broken frame, extension or cancel path should report the specific mismatching value. The unchanged lines, such as the `Slurp` comparisons and the lp argument prefix check, already use EXPECT_EQ and need no change.